A process's "exclusive execution" setting is not persisted. The process record carries it, but saving a process to the configuration store drops it, and reloading the list of processes always comes back with it off. Anyone who turns it on loses it on the next load. The setting should be saved on insert and update and read back when processes are listed. Separately, the process list comes back in whatever order the database chooses. Now that the store can also be PostgreSQL, that order is not stable, so the list should always come back in ID order.

Today the process DAO writes a fixed set of columns through `PreencherProcesso`: module, template, name, description, company flags, execution settings, email mode, the return-JSON flag, the transaction flag and the connection ID. The INSERT and the UPDATE each list those columns explicitly. `Select()` reads the same columns back with `LerInteiro` and `LerBooleano`. The process object already exposes `ExecucaoExclusiva()` and `SetExecucaoExclusiva`, but nothing in this DAO touches them. The flag exists only in memory and is lost on every round trip to the store.

The fix follows the pattern `FLTRANSACTION` already uses. I bind a new `FLEXCLUSIVE` parameter in `PreencherProcesso` as 1 or 0 from `ExecucaoExclusiva()`. I name that column in both the INSERT column and VALUES lists and in the UPDATE SET clause, just before `IDCONNECTION`. In `Select()` I read it with `LerBooleano`. Binding it in the shared fill routine keeps insert and update consistent, rather than setting the parameter separately in each. Both statements must now carry `:FLEXCLUSIVE`, or the bind will fail on whichever one lacks it. I keep the integer 0/1 representation so the column behaves like the other flags on both SQLite and PostgreSQL.

The PROCESS table needs that column in every store, so a migration step adding it probably has to exist or be written. Existing rows should read as not exclusive; a default of 0 would give that. I still need to check how `LerBooleano` treats a NULL, in case rows from before the column existed come back null. The single-record select and any other reader of PROCESS in this file also need a look, so they load the flag too. Otherwise editing one process could silently reset it on the next save.

The ordering issue comes from the store now being able to live on PostgreSQL. A bare `SELECT * FROM PROCESS` carries no ordering guarantee, and on PostgreSQL rows can come back in a different order after updates. Any screen or comparison that relies on the list order then shifts around. Adding `ORDER BY ID` makes `Select()` deterministic on either backend, in insertion order. The email and user list queries get the same treatment so every list behaves alike. I prefer this to sorting in C++ after loading, because the database already has the key and the lists are small.

The user DAO needs its table referenced as `"user"` because USER is reserved on PostgreSQL. The process table has no such problem, so nothing there needs quoting. I leave the `SELECT *` form as it is, since the readers pick columns by name.

A test should insert a process with the exclusive flag on and reload the list to confirm the flag is true. It should then update the process with the flag off, reload again and confirm it is false. That pins down both statements and the read. A second check inserts several processes and asserts that `Select()` returns them in ascending ID order. Running these against both the SQLite and the PostgreSQL store, where available, would also catch a migration that forgets the column on one backend.